When a log line is too long and names a long path twice, as a damaged paired-device list's line does, the log shortens only one of the paths. If that one cut is not enough, the line falls back to its first third and its end, and the menu instruction in the middle is lost. Long lines should shorten all their long paths evenly, so they keep their opening, the instruction and the reason.

Today `SessionLog::fit` finds the single longest space-separated word and takes the whole excess from its middle. It does this only if that word is at least the excess plus 16 characters. Otherwise it keeps the first third of the text and its end. When a reason repeats the path, the first copy takes the whole cut and the second stays whole. Once no single word can take the cut, the fallback drops the middle of the line, often including "Start Fresh and Pair Again… in the Morvane menu". The header comment describes this one-word behaviour, so it needs updating too.

I will cut every word longer than a shared cap down to that cap, with the "…" counted inside it, and keep the head and tail of each. A binary search between 17 and the longest word's length finds the largest cap that saves enough. If even 17 does not save enough, the first-third fallback stays as it is. In the `SessionLog` test, the trailing path is now cut as well, so the line should end only with "paired-devices: Permission denied". The host and shell tests should make the list a folder so the reason repeats the path, and the shell test should check that the menu text survives.